When the system refuses pages while every page of a heap of small values is in use, raising the no-memory error itself needs frames and nodes that cannot be had. The error then escapes `try` and ends the process. It should instead be catchable, and the program should go on, recovering its headroom once data is let go.

Today, alloc_frame, grow_node_table and new_node_frame call error::no_memory directly when pages, table space or node frames run out. Making that error builds an error value and a report, and both need frames and node ids. So at true exhaustion the error has nothing to build itself from. My plan is to hold back some pages from start-up on, plus the node table's last frames of ids. Memory running out frees those first, and only then fails the step. The kept-back frames matter because of a table whose larger reservation is refused: without them it would have no nodes left for the error. While the reserve is held, new_node_frame must grow the table before it reaches those frames. That is also why the memory test's expected frame count drops by the reserved frames.

Taking the reserve back is the subtle part. If a collection took it straight back while the live data was still all held, the error's next attempt would find the room gone again. So I record bytes_in_use when the reserve is spent. A collection re-takes the reserve only once live data has fallen a reserve's size below that mark. The collector test should pin this down. It fills memory with about 24 MiB of live strings, limits frames to the current size, and asks for 3 MiB, expecting internal_no_memory to be caught. After that, the reserve should stay released across a collection while the strings are still held. It should come back after the strings are dropped and another collection runs, and verify should be clean at the end.